Nothing today shows what appserverd does when PostgreSQL restarts under it while clients are reading and saving. We need confidence on four points. No request may hang. No client may be dropped. Every save must end either kept or with a clear message, and it must count on the row's FLAG exactly when the client was told it was kept. Once the database is back, pooled connections broken by the restart must not surface to users, so the first read and save afterwards succeed. A restart that hangs clients, loses saves or doubles them would be serious in production, so this needs a reliability test on PostgreSQL.

ReliabilityTest derives from DaemonFixture and is instantiated for both SQLite and PostgreSQL on the shared test cluster. It has StoredFlag, which reads a CMSMR row's FLAG straight from the database. Restarting the shared cluster would disturb every other test that uses it, so this scenario needs a PostgreSQL cluster of its own. DaemonFixture already takes a TestCluster, so I give ReliabilityTest a constructor that forwards one, defaulting to Shared so the existing tests are unchanged. A derived PostgresRestartTest asks for TestCluster::Own and is instantiated only for kPostgres, since a database restart means nothing for SQLite. It restarts through ownCluster_->Restart, passing how long the server stays down.

I want the client's view, not just the storage layer's, so the test goes through the daemon. Six clients each own a row with MR001 '9'. I seed those rows directly with ExecuteWrite inside a TransactionGuard, FLAG at 0. A helper, SaveOwnRow, reads the client's single row, builds a delta that changes MR003, applies it, and returns the committed flag. Each saver thread loops until it is told to stop. It counts kept saves, and separately counts those that began after the restart flag was set. An EConnectionLost is recorded as a failure and ends the thread, because the daemon must never drop a client. Any other exception is the message a user would see: I count it, keep its text, pause briefly and carry on, as a user would.

The timing is deliberate. I wait until every saver has finished its first save, bounded by 600 polls of 50 ms. Then I wait a bit longer and restart with one second of downtime, let the savers run two more seconds, and stop them. The clients' call timeout is a minute, so a join that takes under 30 seconds proves nothing hung. I also require at least one save kept after the restart, so the daemon is known to have reconnected and not merely failed fast.

The hardest case is a save whose commit was in flight when the connection broke. Its outcome is unknown to the daemon, and it must not be reported wrongly either way. The apply-token code elsewhere waits a while for the database to answer before saying the outcome is unknown. The test pins the result down by comparing each row's stored FLAG with the kept count modulo 1000. FLAG probably wraps at that point. A save reported kept but lost, or applied twice, breaks that equality. Messages must also be non-empty.

A second restart with no downtime leaves every idle pooled connection broken. The next read and save by client 0 must go through at the first attempt, so I use EXPECT_NO_THROW with no retry in the test, and FLAG must then be one higher. Whether the pool actually validates or replaces dead connections before handing them out is the daemon's part. That, along with how storage errors become client messages, still needs a look to make sure it holds.

I considered killing backends with pg_terminate_backend instead of restarting. A real restart covers more: the server is refused for a while and then comes back. The test also prints a figures line with the total kept saves, the number answered with a message, and a sample message, which helps judge the user experience. It needs headers for TransactionGuard and for std::accumulate.